The code's formatting is inconsistent. Some short functions sit on one line and others are spread over several. Access specifiers such as public: and private: start at column zero. An if with an else sometimes puts both branches on one line. Long calls and expressions run past the width used elsewhere. This makes diffs noisy and the code harder to scan. I want one formatting style applied across the codebase, with short bodies and else-branches on their own lines and long lines wrapped consistently. Behaviour must not change at all.

In the arena code, several helpers put their whole body on one line: RoundUp, PayloadOf, Arena::Abandon, ArenaScope::Current and ArenaScope::CurrentForTexts. BlockPool puts public: and private: flush against the left margin. ArenaObject::operator delete writes its heap-or-arena choice as two one-line statements, an if and an else. Other files show the same habits, along with calls and expressions that run well past the width used elsewhere. The mix suggests the formatter settings in use allow short functions and short if/else branches on a single line and have a wider column limit than the code mostly follows.

My plan is to settle the style once and reformat every file with the formatter, rather than fix spots by hand. Hand edits would drift back the next time someone formats a file. The rules: function bodies always go on their own lines; access specifiers get a small indent inside the class; an if with an else puts each branch on its own line. A bare guard like "if (!p) return;" or "if (free_.empty()) return nullptr;" can stay on one line, because those have no else. Long argument lists and conditional expressions get wrapped at the narrower limit, and aggregate initializers may come out column-aligned. One other file also switches its include paths from retrieval/ to stream/. That is not formatting, so it needs its own look to confirm those headers really live there.

The main risk is changing meaning while moving text around. Arena::Abandon must still poison RoundUp(size ? size : 1) bytes. operator delete must still check the kFromHeap marker at start, calling std::free(start) for heap blocks and Arena::Abandon(start, kHeader + size) otherwise. The early return for a null p must stay.

Since nothing should change at runtime, the existing tests are the check: they must all still pass. To keep the style from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would guard against it. A clean run over the whole tree right after this pass would confirm the output is stable.